When two pending orders have each already been reported on their own and are later joined into an OCO group, the order cache keeps them as two separate orders. An OCO pair whose second member arrives already grouped is stored as one order carrying both the stop and the limit price. Pairs formed afterwards should end up the same way, as one cached order with both prices, the stop member's legs and its trail settings. Otherwise the program and its tests see two unrelated orders where the broker has one OCO pair.

Today `AddOrder` reads the new row. If its `OCOBulkID` is non-zero, it scans `m_Orders` for a cached order with the same bulk id and folds the new member into it. A cached stop gets `OcoLimitOrderID` and `Limit`. Otherwise the cached order gets `OcoStopOrderID` and `Stop`, and `ApplyTrailRecord` runs for the member. `ChangeCachedOrder` never does this. It re-reads the row, converts lots and time, and overwrites the entry. So when a change event gives an existing order a bulk id whose partner is already cached, nothing folds, and both entries stay in the cache.

I want to move the fold loop into one helper that both paths call. It takes the member and the key it is cached under, if any. `AddOrder` passes an empty key, because the new order is not in the map yet. `ChangeCachedOrder` passes its row id, and the loop skips that key so a member never folds into itself. A second copy of the loop in the change path would be the obvious shortcut, but the two copies would drift. There is one real difference between the paths. A stop member that was cached on its own has its leg kinds, amounts and time frames already set. When it folds into a cached limit order, those three leg values, for both legs, have to be copied onto the surviving record before `ApplyTrailRecord`. A member that has only just been added has no cached legs to carry over, so I copy only when the key is non-empty.

In `ChangeCachedOrder` I only try the fold when the cached record is not already an OCO. That way a later change to an already combined pair is not folded a second time. If the fold succeeds, the changed member's own entry is erased and its symbol is returned. The fold edits a different map entry, so erasing the found iterator afterwards is fine. The grouping events arrive one at a time. The first member changed sees no grouped partner yet and is simply updated. The second then finds it and folds. This should work whichever member is changed first. I still need to check what `IsOco` actually looks at.

The header needs the helper declared. A `GetDesk` read-out would help tests drive the runtime desk. Tests should cover both orders of grouping and check several things: one entry remains, it holds both prices, the stop's legs survive when the stop folds into the limit, and trail data is applied. A further change to the combined pair must not fold again, and the fold in `AddOrder` must behave as before.